The setup page cannot be captioned by the window's caption table. That table knows each control by a name, and each member of a control array by a shared name plus an index. On the setup page the frames and their labels carry no name at all, so they never receive their captions. The colour, port and language radio buttons are named with a digit glued on ("optColor0", "optPort3"), which the table does not recognise. Every captioned control on the page should be findable under the name and index the table uses, so that switching language relabels the whole page.

The SetupPageWidget constructor builds four group boxes (styleFrame_, fontFrame_, portFrame_, configFrame_) and three labels (lblSize_, lblSpace_, lblColor_) without setting any object name. The sliders, the font button Command1 and chkAskStart already have names. The three radio button arrays, optColor_, optPort_ and optLanguage_, are named by formatting the loop index onto a base, giving optColor0, optColor1, optPort0 to optPort3, and optLanguage0 and optLanguage1. Anything that walks the widget tree looking up captions by name therefore misses the unnamed frames and labels, and cannot match the array members at all.

The fix is to give each control the identity the caption table expects. The frames become Frame6, Frame9, Frame10 and Frame11, and the labels become Label10, Label11 and Label12. For the arrays, every element gets the bare base name (optColor, optPort, optLanguage) and carries its position in a dynamic property called "index". I considered keeping the suffixed names and having the lookup split off trailing digits, but that fails on exactly the names the table uses. Label10 or Frame11 end in digits that belong to the name, not to an index, so the split would be ambiguous. A property keeps the name and the index cleanly apart. I will put a short comment near the top of the constructor stating this convention so whoever adds a control next follows it.

The page's own name, fraSetup, reads like a caption-table style name. It would probably risk being matched, or clashing with a window-level control, once the lookup walks the tree by name. I am renaming it to setupPage so it reads as a Qt-side identity and not a captioned control. The PLC panel gets the same treatment in the same pass. It becomes plcSetupPage, its frames become Frame1, Frame2 and Frame4, lblNode gets a name, and optCmode and the chkM boxes move to a base name plus the "index" property. The two pages then agree on one convention.

There is a consequence to watch. Several widgets now share one object name, so findChild on "optColor" returns whichever match it finds first, and lookups by the old suffixed names return nothing. Anything that located these buttons by name, whether in the shell, a stylesheet selector or tests, needs a look and should move to the typed accessors or filter on the index property. The click handlers are untouched, since they capture i or read the member array directly and do not depend on the name. Default state is also unchanged: optLanguage_[0] stays checked.

The surrounding test file is being reshaped alongside this work. The PLC page tests construct PlcPanelWidget directly and call Load and Fix, instead of going through a side panel. The mnemonic view becomes a viewer object that filters key events on a QPlainTextEdit it does not own. That suggests the window's own widgets now come from a layout carrying the caption-table names, which is another reason the pages must match those names exactly.

A test should build a SetupPageWidget and assert the caption identities. Frame6, Frame9, Frame10, Frame11 and Label10 to Label12 should each be found under those names. There should be exactly two optColor buttons with "index" values 0 and 1, four optPort buttons with 0 to 3, and two optLanguage buttons with 0 and 1, each index matching its position in the member array. The old optColor0-style names should no longer resolve. A matching check on the PLC panel should cover optCmode and a sample of chkM boxes, confirming that box number and index agree.